The delay line's reset currently takes a string label ("l", "r", "sl", "sr") along with the buffer size. Every caller has to invent and pass a name that does nothing useful for the processing. The wanted outcome is that resetting a delay line needs only its capacity. The plain reference effects here (metalizer, chorus, bot delay, pitch shifter, ping-pong, drill delay) should call it that way and keep exactly the same buffer sizes and audio behaviour. That keeps the interface smaller and the call sites less noisy.

Each plain effect struct in this file owns one or more Delay objects and sizes them in its constructor with reset(label, size). The labels are short strings: "l" and "r" for the two channels, and "sl" and "sr" for the shift lines in PlainBotDelay. Nothing in these structs' run methods refers to those labels. The sizes differ per effect: 192000 for PlainMetalizer, 200000 for the chorus, pitcha and shift lines, 400000 for the echo and ping-pong lines, and 800000 for PlainDrilla. As the Delay reset signature drops its name parameter, these constructors stop compiling as they are.

I could keep passing a name and quietly ignore it, or add an overload that still accepts one. Both leave a meaningless argument in the interface. Dropping the label everywhere is cleaner. So each call keeps its existing size literal and simply loses the string, with no change to buffer capacity, channel assignment or processing.

Other callers of Delay::reset elsewhere in the project probably need the same edit, and the Delay implementation itself changes alongside. I need to check whether the label was used for debugging, logging or memory tracking there. If it was, that behaviour goes away and I should confirm nothing depends on it. A test should pin down that each plain effect still produces identical output for a fixed input, rate and tempo as before. That is especially important for the long 800000-sample lines, to make sure capacities were not altered while the labels were removed.